The connection tests have two gaps and some duplication. Nothing checks what happens when a server answers with bare line feeds instead of CRLF, or when the status line says HTTP/1.0 rather than HTTP/1.1. Both can come from older or simpler servers, and the behaviour for each should be written down in tests rather than left to chance. The two tests that check the exact GET and POST bytes sent on the wire also repeat the same server, connect, send and receive steps. They should share that setup so adding further wire-level checks stays cheap.

The receive behaviour is covered by a parameterised suite of ReceiveCase entries. Each entry gives a raw server reply and the expected result, status code, headers and body. The closest existing entry is NoStatusLine. It feeds "garbage without line end" and expects the same non-Ok result as NotFound-style failures, a code of 0, no headers, and the whole input handed back as the body. No entry covers a reply whose lines end in plain "\n", and none covers a status line that starts with "HTTP/1.0".

The first of these two inputs is the one whose outcome is easy to get wrong. The parser looks for CRLF, so "HTTP/1.1 200 OK\n\nbody" contains no line end it recognises. Its outcome should therefore match NoStatusLine: result 1, code 0, empty headers, and the full raw text as the body. I am pinning that down so a later change cannot quietly start accepting bare LF without someone deciding to. The HTTP/1.0 case is the opposite. "HTTP/1.0 200 OK\r\n\r\nold" should come back Ok with code 200, no headers and the body "old". That shows the code is read from after the first blank and the version string itself is not checked. In the parsing tests elsewhere, a double blank after the version yields code 0, which fits the same reading. Both new entries slot into the existing table and need no new fixtures.

The second part is the duplication. SendsExactGetBytes and SendsExactPostBytes each build a ScriptedServer that replies with an empty 200. Each then connects without TLS, sends, receives into an HttpResponse, and compares server.request(0) against the expected text, and the GET test also checks isSecure is false. Only the host and the request differ. I will pull the shared steps into a free helper that takes the host and the request and returns the bytes the server captured. Each test then builds its request and compares the helper's result with the expected string.

The catch is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns std::string cannot use them. I could write a void helper with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Both are clumsier at the call site than simply returning the captured bytes. So inside the helper I switch the connect, send and receive checks to EXPECT_EQ. The cost is that a failed connect no longer stops the test early. Execution carries on into send, receive and server.request(0). I still need to check how request(0) behaves when the server never received anything, to be sure a failure shows up as a clean mismatch and not a crash. The isSecure check moves into the helper unchanged, so both tests now assert a plain connection.

The expected strings stay byte-for-byte as they are. The GET request line, Host, Connection: close, the agent line, and Accept-Encoding: gzip stay the same. The POST expectation keeps the Authorization and SOAPAction headers in insertion order, followed by Content-Type and a Content-Length computed from the body size. Only the formatting moves, because the comparison is now against the helper's return value.

Nothing outside the test files should need to change. These cases document current behaviour and are not meant to alter it. If either new receive case fails, that means my reading of how the status line and line ends are parsed is wrong. It would not be a reason to adjust the expectations to match.